The player's shared header exposes internals of the run loop: the running flag, the stop-signal constant and the input-restore helper. Other files could touch state that only the run code should manage. The interface should show only what callers actually need.

Today the header declares `play_running` as an extern `volatile sig_atomic_t`, defines `PLAY_STOP_SIGNAL` as SIGIO, and declares `play_input_restore`. These are all part of how a restart stops a running machine. `play_restart` sets the flag path, `play_halted` compares the halt signal against `PLAY_STOP_SIGNAL`, and the input is given back after a stop. As far as I can tell, that logic lives in this file. I want these to have file scope: `play_running` static, the constant defined here beside it, and `play_input_restore` static. Their comments move with them. Before doing that, I need to confirm that nothing else reads the flag or the constant. Otherwise the build breaks.

Hiding them changes what callers are told. The comment on `play_restart` in the header should now say that a running machine stops at once, since the flag no longer explains this. I'm tidying the same way in the neighbouring files: the key lookup, the window-scale fitting and `play_act` become static too, with the last two's comments moved into the source. A test probably needs no new assertion for this, because nothing observable changes here. The existing player tests should still pass, and a compile is the real check that no outside user remains.